The on-screen Einheitspapier view holds the rules of the form itself. These are Tab/Shift+Tab stepping over boxes the variant does not allow to be edited, mirroring into the first continuation sheet, numbering of boxes 3, 5 and 32, and company presets. The view also reaches straight into the application object and the global profile for the help context, settings and field definitions. That makes the rules impossible to test without a full application, and it keeps screen and paper output on separate drawing paths. I want the form rules usable and testable apart from the widget, the view's program dependencies passed in, and one page-drawing routine shared by screen and print.

Today CEinheitspapierView does everything in one place. It sets theApp().HelpContextId in its constructor and reads settings through Profile::instance(). It keeps private helpers fillCompanyPresets, markStruckOutFields, mirrorLeftField, writeBox, hasBox and finishActivation. Stepping over boxes that may not be edited is recursive. It is guarded by m_activationDepth and m_activationAbandoned, with a bound of kMaxActivationDepth (twice the sheet field count plus 16) so that a sheet with no editable box does not recurse forever. The Tab-cycle ends, FirstSheetCycleLast 105 and SheetCycleLast 77, are literal constants on the view.

The cause of the trouble is coupling. The stepping and preset rules only make sense with a live app singleton and a profile. Recursion through the activation path with a depth counter is also fragile. I plan to move the rules into model classes. EhNavigation takes stepping and the cycle bounds. EhFormRules takes mirrors, numbering, presets and struck-out fields. The view keeps its constants, now aliased to EhNavigation's values so existing callers still compile. It gains navigation(), which builds the rules for the document's variant over the live field definitions.

Stepping then becomes explicit. stepField takes a Tab or Shift+Tab direction and stores it in m_travel, an optional. Only the activation that follows a step skips non-editable boxes in that direction; a mouse click sets no travel and lands where it is clicked. enterField performs what leaving the previous box does, the move itself, and then the entry actions. It returns false when an entry action takes over, such as the variant prompt or preset filling. The whole depth/abandoned mechanism goes away. I expect EhNavigation to find the next editable box by a bounded search rather than recursion, though I still need to check how it handles a sheet with nothing editable.

Program dependencies come through a FormsEnvironment reference passed to the constructor. It must outlive the view, and the comment says so. It provides the help context, profile ints and strings, the last document kind and field definitions. formSettings(), companyPresets() and textInputs() collect that input into plain structs for the rules and the painter. One quirk needs keeping. Stamp_A is read once with default 0 and again with default 1 to tell "unset" apart, and EhFormSettings carries both as Stamp_A and Stamp_AUnsetUsed. Every place that constructs the view, probably the document template or frame setup, must now pass an environment.

For drawing, the view gets DrawPage(canvas, page, target). It forwards to EhSheetTextPainter::DrawPage with an EhPageTarget of Screen or Print(offsets, cross shift), so printing and screen share one routine. The painter now takes a const store, and it honours the FieldNotPrinted bit (0x01) on paper and FieldHidden (0x08) on screen. fieldTextRect is overridden so the editor shows text exactly where the sheet draws it.

Tests should cover several things. Tab and Shift+Tab skip non-editable boxes and wrap at 105 and 77. A sheet with no editable box terminates. A mouse click does not skip. The mirroring and numbering of boxes 3, 5 and 32 should trigger on entry. Presets should fill from profile strings supplied by a fake environment. Print-target drawing should omit fields flagged not-printed while screen drawing omits only hidden ones. All of this should run against a stub FormsEnvironment, without the application object.